The game recentres the mouse pointer every frame through MoveMouse, and today each call sends a warp request to the X server, even when the pointer is already at the centre. Every such warp also brings back a motion event that has to be read. With mouse-look games this means one needless request and one needless event per frame. When the pointer is known to be where the game wants it, nothing should be sent. A real motion that has not been read yet must still be seen and acted on, at the latest one frame later.

Right now TLinuxSystemDriver::MoveMouse maps the game coordinates to window coordinates with MapGameToWindow and then calls XWarpPointer unconditionally. Most frames the pointer is already at the centre, so the warp does nothing except cost a request and produce a MotionNotify that Emit later has to handle. I want to remember where the server last told us the pointer was in our window, or where we last put it, and skip the warp when the target matches.

I'll track this in one small file-level record: the window, plus x and y, with a window of 0 meaning "unknown". Emit already sees every event, so it's the natural place to update the record. MotionNotify and ButtonPress/ButtonRelease on our input window with same_screen set give a reliable position. The same event types on any other window, or off-screen, clear it. EnterNotify, LeaveNotify, FocusIn and FocusOut also clear it, because crossings and grabs make the last position doubtful. WarpToGamePointer warps for its own reasons, so it clears the record too. An alternative would be to call XQueryPointer before each warp, but that is a round trip every frame, which is worse than the warp it would save.

After a warp in MoveMouse I set the record to the target. A motion made before the warp but read after it then overwrites the record with the stale position. That is fine: the next MoveMouse sees a mismatch and warps again, so the error lasts at most a frame. The same applies when someone else moves the pointer and the event is not yet read: this frame skips the warp, the next frame reads the motion and puts the pointer back.

A test on the Xvfb fallback should check three things. First, after the opening events are pumped, MoveMouse to the centre sends no request (NextRequest is unchanged). Second, after an outside warp has been read, MoveMouse does send a request, and the root pointer ends at the centre. Third, an outside move that is unread when MoveMouse is called shows up in PointerX and PointerY, and the following MoveMouse recentres the pointer.